In the date box test, if the box's calendar button cannot be found, the test passes a null pointer straight into a simulated mouse click and crashes. The whole run then dies instead of reporting a clear, readable failure. The test should stop cleanly with a failure that names the cause.

Right now AnEmptyBoxOpensOnTodayAndTheButtonTakesTheFocus calls birth->findChild<QToolButton*>() inline and hands the result straight to QTest::mouseClick. If the lookup ever returns null, because the button is not created yet or is renamed or restructured, the click dereferences it and the process crashes. That takes the other tests down with it and says nothing about why. Other tests are moving to a shared control-lookup helper that fails loudly. That helper finds controls by object name, though, and this button is the box's own unnamed part, so it does not fit here.

So I fetch the button once into a local, guard it with ASSERT_NE(button, nullptr), and then click that local. A comment marks it as an unnamed internal part. The test's behaviour is otherwise unchanged: the focus move, the calendar opening, and the left-signal count. Elsewhere button_ also gets a nullptr default, so a half-built box never holds garbage.